The print-count parameter page reaches the printer's records through the global DevParam singleton. It connects to the count signal in its constructor and reads the counters and sends resets through that singleton. Pages are now meant to work against whichever record hub they are given. This page should take its counters from that hub, follow count updates from it, and send the sub-count and total resets through it. That way it keeps working when the hub is supplied or replaced, and does not depend on one global instance.

Today DevParamPCWidget's constructor connects DevParam::instance()->printCount()'s receiveSignals to countsReceived. setParam reads subProduce, subPrint and subRestTime from that same singleton. The two reset buttons call requestSubRest and requestRest on it. The base class MWidget now offers hub(), setHub() and a protected hubChanged() hook. hub() returns the hub handed to the page or the one of the nearest page above it, and null while none is handed down. In the constructor no hub exists yet, so the connection can't live there. I move it into an override of hubChanged, guarded by a null check, the same way ServeMenuWidget and HomeMesgWidget handle their connections. The header needs the matching protected override declared, and I still need to confirm that.

The alternative is to keep reading the singleton and only connect later. That would leave the page tied to one global, which defeats the purpose. The base class also says the hub can replace its records, so I read hub() at every use instead of caching the DevPrintCount pointer. setParam and the button slots call hub()->printCount() without a null check. That is probably fine because the page is only shown or clicked after a hub has been handed down, but the call order deserves a look. A test should hand in a hub via setHub, emit receiveSignals and check that the fields refresh. It should also check that the reset buttons reach that hub's printCount, and that a page with no hub does not crash while being built.